Saving a new MARC record can store something that can never be read back. The record is checked against the ISO 2709 limits before it gets its ten-digit number in field 001. A record that fits just under the 99999-byte limit can pass that check and then grow past the limit once numbered, and it is saved anyway. Such a save should instead be refused with a clear reason that gives the numbered length and the limit. Nothing should be left behind: no open transaction and no new row. A record exactly at the limit after numbering must still save and read back whole.

Today `writeRecord` first asks `request.record.problemWriting()` whether the record can be written. Only then, when `request.number` is empty, does it fetch a number with `NewMarcRecordNumber`, and that number ends up in field 001. So the size check sees the record without its 001. Field 001 adds 23 bytes: a 12-byte directory entry, the ten digits and the field terminator. A record of up to 99999 bytes passes the check, but after numbering it can reach as much as 99999 + 23 and go over. It is stored, and `fromIso2709` would later refuse it.

I want to catch this before any number is taken or any transaction is opened, so a refused save costs nothing and leaves nothing behind. I can put a copy of the record through the same length calculation with a placeholder 001 of `MarcRecordNumberWidth` zeros, put in with `replaceField`, then compare `iso2709Length()` with `MarcMaxRecordLength`. Checking after the real number is assigned would also work. But it would probably burn a number, and it would have to undo work already begun. Using `replaceField` instead of adding the field means a record that arrives with its own 001 is measured as it will actually be written. The new check only runs when the number is empty. The refusal message is in Chinese and names the numbered length and the limit, following the same `refuseRecord` path as the existing problems.

The edges sit right at the limit. Nine notes of 9980 characters take 90016 bytes, plus the length of the last note. A last note of 9961 makes 99977 bytes, and 100000 once numbered, so it must be refused. A last note of 9960 lands on exactly 99999 and must be stored.

In the storage test I'll turn the existing long-field test into a table with a second case. For each refusal it checks that `gLastErr` carries the reason, that `gblnInTrans` is false and that the row count stays at 9. After the table, the one-byte-smaller record must save, and the record read back must have an `iso2709Length()` of 99999.